The km17ctl options --timeout and --retry accept ranges written as bare numbers in the option parser, separately from the limits the settings file enforces for the same values. The two could drift apart. Both should accept exactly the same range, so a value rejected in one place is rejected in the other.

In ParseOptions, --timeout goes through ParseNumber with the literal bounds 1 and 3000, and --retry with 1 and 1000. The settings-file reader is getting its own range checks for TIMEOUT and RETRY, and the config header now defines MinLinkTimeout, MaxLinkTimeout, MinLinkRetry and MaxLinkRetry for file and options alike. If I leave the literals here, they happen to match today but will drift the first time someone changes one side. So I include records/config.h and pass those constants to ParseNumber. I don't redefine them locally, because the point is a single source of truth.

The behaviour of the options parser does not change, since the constants carry the same values as the old literals. A test should check that --timeout 0 and 3001 are rejected while 1 and 3000 are accepted, and that --retry 0 and 1001 are rejected while 1 and 1000 pass. Ideally the test uses the constants, so it stays tied to the file reader's limits.